On displays with fractional scaling, for example 150 %, the capture overlay's selection rectangle looks soft. Its 1 px border often falls between two device pixels, so it is drawn as a blurred two-column line in mixed colours. The drawn edges are also not exactly the picture pixels that end up in the capture. The drag itself is coarse, because pointer positions arrive rounded to whole logical pixels and some device pixels cannot be chosen as an edge. The border should be crisp, should sit on the pixels actually captured, and dragging should reach every physical pixel.

Today `paint_overlay_selection` takes the rectangle in logical window coordinates and uses those floats unchanged. It lays out four dim blocks around the rectangle and an `overlay-border` div with a border of 1. It knows nothing about the window's scale factor. The mouse handlers in `Overlay` store the event's `position` directly as `press_point` and `current_point`, and pass it to `window_to_screen` on release. `show_frame` seeds the hover state from `platform::pointer_position()`.

There are two separate causes. The first is in painting. At a scale of 1.5, a corner at logical x 667 lands on device x 1000.5, so a 1 px line there covers half of two device columns and is blended into both. The dim edges have the same problem. The second is in input. The toolkit hands me event points rounded to whole logical pixels. At 150 % one logical pixel is one and a half device pixels, so some device columns are never a possible edge, and the precision cannot be recovered from the event point alone.

For painting, I will pass the scale in and snap each coordinate with round(v·s)/s, so every edge falls on a whole device pixel. The border width becomes max(1, round(s))/s, which is a whole number of device pixels and never less than one. At 1.5, `std::round` rounds the halfway case away from zero, so the border is 2 device pixels. I guard a non-positive scale by treating it as 1. The dim blocks and the label placement use the snapped values, so they meet the border exactly. At scale 1 snapping rounds each coordinate to the nearest whole pixel, which keeps whole-pixel inputs unchanged.

For input, I read the pointer's physical position and map it into window coordinates. I subtract the monitor origin and scale by viewport size over frame size. The physical position is read when the event is handled, not when it was generated, so it can be stale in the other direction. If the pointer has already moved on, its current spot is not the event's. So I accept the physical point only when it lies within 1 logical pixel of the event point on both axes, which is as far as rounding could move it. Otherwise, or when no position is available, I keep the event point. This refinement goes into `mouse_down` for the left button, into the dragging branch of `mouse_move` (which the pressed case falls through into), and into `mouse_up` before the click or drag is resolved.

Around this, the pointer read has to be replaceable in tests. I am adding an optional pointer function to `SessionSources` and a helper that uses it when set and falls back to `platform::pointer_position()` otherwise. `show_frame` should use the same helper, so tests and real runs agree. The header's declaration gets a default scale of 1, so existing callers compile unchanged. `render` passes `window.scale_factor()` for both the drag rectangle and the hovered window. Separately, setting the crosshair cursor in the window options before the window is first shown makes the cursor correct from the start.

The test should paint a selection at 150 % with its left edge at logical 667 over a black background. It then scans the device columns around x 1000 on one row. Every pixel must be close to the border colour, the black inside, or the dimmed colour, with a small tolerance for float edges. Exactly two columns must be border-coloured. A smeared line would show up as half-blended values and fail the colour check. The pointer override also makes the exact-point mapping and its fallback testable later.